The JSON text writer checks whether a text is well-formed UTF-8 with its own private routine. The project probably already has a shared UTF-8 check in its platform code, so this is a second copy of the same logic. The copies can drift apart, so one part of the service could accept a byte sequence that another part rejects. The writer should use the shared check, with no visible change in output: valid UTF-8 is still written as it is, and invalid text still has its faults replaced.

Today `AppendJsonText` calls a file-local `ValidUtf8` that walks the bytes by lead-byte ranges. It rejects overlong forms through the C2 lower bound and the E0/F0 second-byte limits, surrogates through ED's upper limit of 9F, and anything past U+10FFFF through F4's upper limit of 8F. When the text fails, the whole thing goes through nlohmann with `error_handler_t::replace`. When it passes, the text is written directly with control characters escaped. The check itself is fine. The issue is that it duplicates what I expect `platform::IsValidUtf8` in `platform/Codepage.h` provides.

I'll include that header, delete `ValidUtf8`, and pass a `std::string_view(text, n)` to the shared function. A string_view keeps embedded NULs and the exact length, so nothing gets truncated. Before deleting, I need to read `IsValidUtf8` and confirm it enforces the same rules: overlongs, surrogates, the 10FFFF ceiling and truncated sequences at the end. If it is looser, for example if it accepts CESU surrogates, then invalid text would skip the replace path and the written JSON would change. I also need to check that nothing else in this file calls `ValidUtf8`. The `p` pointer stays because the later escaping code probably still uses it.

Tests should cover plain ASCII, multi-byte valid text, an embedded NUL, overlong C0 80, an ED A0 80 surrogate, F4 90 80 80, and a truncated trailing lead byte. For each case the output must stay exactly the same: valid text byte for byte, invalid text with its faults replaced.